While a library scan runs, its progress never reaches the app. The scan's status and found/done counts stay unseen. When the songs view needs fresh rows, nothing in the per-frame loop reloads the lists. The user sees stale counts and a stale library until something else forces an update, which matters most on large libraries.

Today frame_logic only calls preload_next_track and tick_playback, and it ignores ctx. Nothing in the per-frame path takes in what the scanner reports. Nothing acts when the App marks its view rows as dirty. So the new App fields scan_status, scan_found, scan_done and scan_quiet have nobody filling them each frame. A view_rows_dirty flag, if it is set, is probably only honoured elsewhere or not at all. I am putting drain_scan_events first so that any rows the scan marks dirty in the same frame get picked up in that frame. After the playback work, refresh_library runs only when view_rows_dirty is set. That keeps the costly re-read of the songs and search lists off ordinary frames, and the benchmark on a 100,000-song library targets exactly that cost.

The scan and refresh helpers live in their own headers rather than in this file, so I need to add includes for those headers. I am also sorting the include block while I am there. I still need to check that refresh_library clears view_rows_dirty; otherwise it would re-read every frame. A test should show that a frame with pending scan events updates the counts and status. It should also show that a dirty flag triggers exactly one refresh and a clean frame does not reload anything.